When `--unique` asks for at least as many names as the lists can make, the command still hunts for them by random draws until a candidate budget runs out, which is slow for large lists. It should print every distinct name at once, in an order the seed decides. It must still count names by their spelling, not by which parts were picked.

Today `printNames` handles `--unique` by calling `distinctPassingNames` and passing the list to `writeUniqueNames`. That function draws candidates under a `candidateBudget` and dedups them with an `unordered_set` of strings. Only then does it fill the gap from the full list. When the request covers every passing combination, most draws are wasted. I'm adding a branch that runs when `count` is at least `passingCombinations`. It collects the distinct names once and shuffles them with the run's `ClockSeededRandom`, so a seed still fixes the order. I'm also replacing the string set with a store keyed on picks that checks the text as well. The risk is that two pick combinations can spell the same name, and a store keyed only on picks would print both.

The test has to pin this down with a fixture whose six pick combinations give only five distinct names, because "ab" comes out twice. Asking for exactly six, for far more, or for exactly five should all print those five names once. Exit status should be 0 only when five were requested and 3 otherwise, which goes with the "Only %1 distinct names can pass the filter" message. Two runs with the same seed should also print the same order.